List prints today come out in whatever fixed orientation the report template names. Every column gets an equal share of the row, and the field names are used as headers instead of the grid's titles. A list with many columns gets squeezed onto an upright page. Templates should be able to ask for portrait while the grid's shown columns fit the upright width and landscape when they don't. Columns should also keep their grid proportions and titles.

Right now ReportTemplate only answers landscape(), which is true when "orientace" is "na sirku". ReportPainter::pageLayout uses that as a fixed choice. The renderer splits 100 by the column count, so wide and narrow columns get the same share. It also writes the raw field name into NAZEV. I'm adding a second value, "orientace=podle sloupcu", checked by landscapeWhenWide(). landscapeFor(contentWidthMm) then decides the orientation: an explicit landscape setting still wins, and the new mode compares the content width against the paper's upright width minus the "levy" and "pravy" margins. For that I need paperWidthMm(), covering A5, A3 and Letter and falling back to 210 for A4 or anything unrecognised. Deciding inside the template keeps all the page-setup logic in one place. The painter only passes renderer_.columnsWidthMm(), which converts the grid pixel widths.

The renderer has to accept the column widths, default any zero width to kDefaultColumnPixels, and compute percentages with a floor of 1. Tests should pin the 20%/80% split for 60/240 pixels and the title "Název firmy" in the header. They should also pin the flip itself: twelve 80-pixel columns turn the page to landscape, while eleven columns are expected to stay upright on A4.